The train properties form exists but nothing opens it, so a placed train's length cannot be changed, and every new train gets a fixed length. Selecting a train and choosing Properties should show its length, accept a number of metres from 1 to 10000 as one undoable step, and reject anything else with a clear message. Ticking "Default Train" should make that length apply to trains placed afterwards.

Right now TTrainProps only builds its controls. Its header says a train records none of its fields, so no command opens it. EditProperties in the map window only handles a selected track or a wall point, both through the track dialog, and it gives up early when that dialog is missing. I'll split it into one handler per selection kind and add a train branch. That way a missing track dialog no longer blocks the train case. The form gets two small methods. SetLength fills the field using the shortest round-trip number format, so 50 shows as "50". TypedLength trims the text, parses it, and throws EConvertError unless the value is finite and between 1 and 10000 inclusive. This matches how the point-height path already reports bad input through ShowError. A train has no speed, so I'll disable edtSpeed. A DefaultLength member, starting at 50, carries the ticked length to later trains for the rest of the run. NewTrain probably needs to read it in place of kNewTrainLength, and that still needs a look.

The test should check several things. The inputs "0", "-1", "1e9", "abc", "nan" and an empty string each produce an error, leave the length at 50, and push nothing onto the undo stack. The "1e9" error text must match exactly. " 37.5 " should be accepted as one "Properties" step, and undo should restore the old length while the train stays selected. After ticking Default with 120, the next new train should be 120 metres long.